When the program asks the user to pick a folder, the prompt has two lines, the question and an "Example: ..." line. The folder picker shows the prompt only as its window title, so the second line is cut off, and the native dialog has no place to show it at all. Users never see the example that tells them which folder is meant. The folder dialog should show the whole prompt, both lines, above the folder browser, and the folder the user picks should still come back as the answer.

Today QtPrompter::chooseFolder passes the prompt straight to QFileDialog::getExistingDirectory as the caption. A caption is a single-line window title, so the "Example:" line after the CRLF is lost. On platforms that use a native dialog there is no area for extra text either. Changing the wording to fit on one line would drop the example. Adding a separate message box first would split one question across two windows. I'd rather keep Qt's own folder dialog and put the full text over it.

My plan is an outer QDialog that takes the program's Title() and is owned by Owner(). Inside it goes a plain-text QLabel with the prompt, with \r\n turned into \n, and under that an embedded QFileDialog. The file dialog needs Qt::Widget window flags, DontUseNativeDialog, ShowDirsOnly and Directory mode. Its finished signal is connected to the frame's done, so Choose and Cancel close the whole window. To make the label line up with the dialog's rows, I copy the file dialog layout's contents margins onto it, leave the bottom margin at zero, and give the outer column zero margins and spacing. If the dialog is cancelled the function returns an empty string, as it does now. Otherwise it returns the first selected file.

The test goes through the Prompter interface with StartUp::FolderPrompt(). A zero-delay timer finds the active modal widget, which is either the file dialog itself or a frame that holds one, so the test fits either arrangement. It records the visible label that contains "Example:", points the dialog at a QTemporaryDir, and accepts it through QDialog::accept, because QFileDialog's own accept is protected. The test then checks that the label's lines equal the prompt split on CRLF and that the answer is the chosen directory, compared as QDir values.